The growth benchmarks cover checking long lines against the patterns that once cost more than linear time, and creating filters from many rules. They do not cover masking. A line made of nothing but banned expressions, such as 外挂 repeated in code page 936 and checked under the rules we actually ship, makes the filter run one masking pass per match. Nothing tracks how that cost grows from 1 KiB to 16 MiB. The unit test on this case now counts passes instead of timing them, so the benchmarks are where a slowdown in masking has to show up.

`Load` builds every filter from a generated package. It calls `UsePackage(name, make())`, creates the filter and caches it by name. `CheckLine` only asks for a level, passing a null output and size 0, so no benchmark ever asks the filter to mask. The worst masking case is a line that is entirely matches. Each match costs a pass, and the filter is meant to make each pass cost only what the previous mask changed, not a full recheck. Measuring this against the real shipped rules is more honest than measuring it against a synthetic package.

Rather than writing another generator that imitates the shipped rules, I'll let `Load` take a null `make`. That means "use the shipped package": it switches the working directory to `CHATSIEVE_SHIPPED_ROOT`, where the build should place that package under the programs' folder. The build needs a look to make sure the macro is defined for this program. I also need to check how the later `UsePackage` calls behave once the current directory has moved. Caching by the name "shipped" keeps the package loaded across all the sizes.

The new benchmark repeats the four bytes CD E2 B9 D2 up to the range and trims the result. Every size from 1 KiB to 16 MiB in steps of four is a multiple of four, so the trim never splits a character. The output buffer is size + 2 and the capacity passed in is size + 1. That matches the contract the screener now states: the filter writes up to size + 1 bytes plus a terminator. Minimum level is 1, as in the other checks. It reports bytes processed, like `CheckLine`, so the rate can be compared against the plain checks. I'll register it with the same multiplier, range and millisecond unit as the others.

Only the first 1,000 matches are masked, as the tests say, so beyond a small size the benchmark measures 1,000 passes plus reading the rest of the line. A near-flat per-byte rate is the outcome I want. Correctness belongs to the tests, not here. The mask-passes test pins that 999 passes follow the decider from the last mask. The CLI test pins that a line of 1,200 expressions comes back with the first 1,000 starred and the rest intact.